The bookkeeping test suite still holds a table-driven check of the energy correction factor (its growth and shrink limits, the clamp to the largest factor, the four-entry moving average and the energy-ratio clamp). Similar checks of small helpers sit in other suites too: lumiscale, the luminosity floor, opacity ratios, the init2bd echo and save-time spacing. We want the bookkeeping suite to keep only its own bookkeeping tests, with this correction-factor check taken out of it. That keeps the suite focused and easier to maintain.

Today the bookkeeping suite ends with CorrectionFactorIsLimitedClampedAndAveraged. It calls energy::correction_factor with a step of 2.0, Etotold of -10 and the limits 1e-4, 100.0, 0.001 and 1000.0. For each case it checks the new factor: 1.5 when growth is capped, 0.5 when the opposite sign is raised by the shrink limit, 1.2 as the plain ratio, 75 when a large factor is halved, 100 when it is clamped, and 1.0 when nothing was expected. It also checks that Lact equals -(Etot + 10) / 2.0. It then follows the cLv moving average of four entries across two calls and checks that cEratio is clamped to 0.001. The test is self-contained and uses no fixture, so I can take it out whole without touching the TdSdt profile test just above it.

The same clean-up takes matching helper-level tests out of several other suites: lumiscale, the crossed-bracket search, the luminosity floor, the opacity-ratio table ends, the init2bd modelselect and irradiated echo, and save-time spacing. In the structure tests, the shells helper and the using-declaration for lumiscale were only needed by the removed test, so they go with it. That keeps the file free of unused code.

I should not lose the behaviour these tests pinned down without deciding to. Before I delete them, I still need to check whether the correction factor's limits, clamps and moving average are covered somewhere else. If they are not, I need to confirm that dropping them is deliberate. After the removal, the remaining bookkeeping tests must still build and pass without anything the deleted test provided.